Printing a report today gives the caller only an outcome: printed, cancelled or failed. Nobody can tell the user which printer or file the job went to, or why a printer or the print system refused it. A paper or orientation picked in the print dialog is also ignored, because the report stays laid out for its original page. Printing should honour the dialog's paper and orientation, and report its destination, whether it went to a file, and the reason for any failure.

Right now Print takes only a dialog callback and returns a bare PrintOutcome. It prepares a QPrinter from the first page's layout, runs the dialog and prints. The caller learns nothing about the destination. The reason for a failure reaches it only through onError, the document's own error channel, even though a printer that will not take the job is not a fault of the document. A paper or orientation changed in the dialog does nothing useful, because the recorded pages keep their own sizes. I want Print to take a request that holds two things: the dialog, and a relayout callback that gets the chosen QPageSize id and orientation when they differ from the first page's. Print should return a result with the outcome, the printer name or output file, a toFile flag and the print system's reason. A richer enum would not do, because the reason and the destination are strings only the print step knows.

Edge cases to handle: a size with no standard id leaves the pages as they are. Relayout returning false prints nothing. A page range that CUPS handles itself arrives whole. Each page keeps its own paper and orientation. PaperReport::PrintPaperReport has to build the request, supply a default relayout message, and report the result on the status bar or in an error. Tests should pin down that cancelling is not a failure, that destination and toFile match a print to PDF, and that onError stays quiet when the printer refuses the job.